The "previous orders" tab of the main window is empty today, and the balances tab shows nothing when it is opened. The previous-orders page should be hosted in its tab. The balances should load each time their tab is shown and be freed when it is left. The "all orders" and "order balances" requests coming from the stock list and the previous-orders page should open their windows. Customers need to see their past orders and open balances.

Right now TForm1 builds only the stock list and the basket page into their tab widgets. The sonceki tab has no content, and nothing reacts when the user switches to sTabbakiyeler. The stock list probably already emits bakiyelerIstendi, but nothing in the main window is connected to it. I'll follow the same pattern as stokListesiniKur and sepetSayfasiniKur. A new oncekiSayfasiniKur creates the TOncekiSiparislerSayfasi with m_baglam and gifoncekiler, puts it in a zero-margin layout inside sonceki, and keeps the pointer in oncekisayfasi. Its bakiyelerIstendi and tumSiparislerIstendi signals go to SipariBakiyeleriniz1Click and T1Click, which just call BakiyeleriGoster and TumSiparislerGoster.

For the balances tab I'll hook QTabWidget::currentChanged instead of building the page once at startup. The point is that each visit reloads fresh data and nothing stays in memory behind other pages. sTabbakiyelerShow creates the balances page only if benimbakiyesiparisler is null. sTabbakiyelerHide deletes it, and this probably depends on benimbakiyesiparisler being a guarded pointer, such as a QPointer, that clears itself after the delete; that still needs a look. There is an edge case: if the balances tab were already current before the connection is made, no change would fire, so the starting tab needs checking. A test should switch to the balances tab and away again, and confirm the page is created once per visit and freed on leaving. It should also confirm that both request signals open their windows.